WideUpperCase and WideLowerCase currently apply ICU's full case mappings, so a text can come back longer than it went in: "straße" upper-cases to "STRASSE". The engine stores cased texts back into the fields they came from, and the 8-bit tables never change length, so a longer result may no longer fit its field. It also behaves differently from the ANSI path. Wide case mapping should keep the text's length. A character whose case form has another length should stay as it is. Locale-aware mappings, such as Turkish "i" to "İ", and characters outside the BMP should keep working.

Today MapCase calls the ICU mapping twice. The first call measures the needed length, the second fills a buffer of exactly that size, and the result is returned as is. Full mappings are the point of that design: the needed length can differ from the input, and its comment cites "ß" to "SS". That growth is the problem. A cased field no longer fits, and the result disagrees with the 8-bit tables, where ß maps to itself.

I don't want to drop to ICU's simple per-code-point mapping. That would lose the locale-sensitive behaviour the tests pin down, tr_TR "i" to "İ" against nl_NL "i" to "I". Instead I'll move the measure-and-fill logic into a helper that returns ICU's full mapping under a locale. MapCase first maps the whole text. If the length is unchanged, which is the common case, it returns that result directly. Only when the length differs does it walk the text one character at a time. It treats a valid lead/trail surrogate pair as one unit of two code units, maps each character alone with the same locale, and keeps the mapped form only when its length equals the original's. Otherwise the original character is kept. A lone surrogate is taken as a single unit.

The per-character path gives up context-sensitive mappings such as Greek final sigma, but only in texts that already contained a length-changing character. That seems acceptable. The header comment on WideUpperCase/WideLowerCase has to say that the length never changes and that ß keeps itself. The test should check that "straße été" upper-cases with ß unchanged and é to É. It should also include a Deseret letter (U+10428 to U+10400) to confirm that surrogate pairs map as one character, and keep the Turkish and Dutch cases.